When an enemy starts its next animation from inside the end notice of a pass-limited animation, the new animation begins broken. It loses its name, picks up the finished animation's current frame, and can report or end a pass immediately. Chained attacks should start cleanly from their own first frame and keep their name, and report only when their own report frame comes around.

Today, when `Advance` ends a pass and the pass limit is reached, it calls `StopAtPassLimit`. That sets `m_stopped`, moves `m_shownFrame` to the resting frame, sends "animation_stopped" and calls `m_owner->OnEnemyAnimationEnd()`. If that hook calls `PlayAnimation`, the new animation is set up (name, `m_stopped = false`, `m_shownFrame = kNoFrame`). Control then returns into the stop code, which clears `m_currentName` and wipes the new name. Back in `Advance`, `m_stopped` is now false, so `m_shownFrame` takes the old animation's frame, and `ReportFrame` runs with the old frame number. The chained animation therefore starts mid-way and may report at once.

I need to know whether the notice started something. Comparing names would miss a restart of the same animation, and `m_stopped` is too easy to change by other means. So I'll keep a start counter that `PlayAnimation` bumps. `StopAtPassLimit` returns true when the counter moved, skips clearing the name in that case, and `Advance` returns right away. The declaration and the new member need matching updates. Tests should chain "run" from "walk"'s end notice and check the name, frame 0, pass count 0, and no notice until "run"'s own frame 1. A second test should chain from the report notice to check that path also starts cleanly.